A save written through a mounted save scheme currently wipes the file on disk as soon as it is opened for writing, and the new contents only reach the disk at unmount. If the game crashes or is killed in between, the player loses the old save and gets nothing new. Unmounting onto a full disk is just as bad: the old save is already gone and the new one fails to land. The old save should stay whole until the new one is completely on disk. A failed write should be logged and leave no stray files in the save folder.

Today `MountSystem::OpenBuffered`, when asked for `FILE_MODE_WRITE`, immediately opens the path on the inner system for writing and closes it again. That empties the disk file right away, mimicking a native open. The same truncation happens when a closed buffer of that path is reused for writing. The bytes themselves sit in the buffer until `Unmount` writes them out. The existing test `WritesReachTheDiskOnlyAtUnmount` even states the consequence: before unmount the disk file and a read through the API both give an empty string. So between opening and unmounting, the only copy of the player's save is in memory.

The cause is that truncate-at-open, together with writing straight over the real file at unmount. A crash in the window loses everything. A write that fails at unmount also loses everything, and a full disk is the likely case: the writes land in the C runtime's buffer and succeed, and only the flush at closing discovers there is no room. By then the real file has already been truncated.

I'll stop touching the disk file at open time entirely. At unmount, each buffered save is written to a sibling path, the native path plus a ".saving" suffix, and only moved over the real file once that write and its close have succeeded. Writing in place more carefully, say by checking the close result before truncating, can't work, because the truncation is the first thing a write-mode open does. The removed truncation also gave an early refusal: a path that couldn't be opened was rejected at once, on the grounds that it couldn't be written at unmount either. I still need to decide what, if anything, replaces that check, since opening the real path for writing is exactly what I want to avoid.

The failure path needs care. `Unmount` has to look at the result of the inner `CloseFile`, and that relies on `WindowsPOSIXSystem::CloseFile` returning false when the final flush fails. The native-system tests are being extended to pin that down for both values of the commit flag, and through the API as well. On failure I log "MountSystem::Unmount: '<path>' could not be written", remove the ".saving" file, and leave the original untouched. A rename that fails needs the same cleanup. Paths that never existed before simply appear after the move. Reusing a closed buffer for writing now just reopens the buffer, with no disk side effect.

For tests, I'll rework `WritesReachTheDiskOnlyAtUnmount`. It should seed "old contents", write new contents plus a brand-new file, and check three things before unmount: the disk and the API still show "old contents", and the new file does not exist yet. After unmount both files should carry their new contents, and the folder should hold exactly those two names. A helper that lists the save folder through `WindowsPOSIXSystem::FindFiles` and sorts the names makes the "no file left beside them" check cheap.

A second test wraps a `FullDiskSystem` from the test support in a `MountSystem`. It writes eight bytes that fit in the runtime buffer and checks that the buffered close succeeds and the old save is still on disk. After unmount it expects at least one failed opening counted by the fake disk, the old save intact, the log line above, and only "slot.dat" left in the folder.